The bits panel can only show an integer as the full 128 bits or a float as 80 bits. When the calculator works with a narrower integer word (8, 16, 32 or 64 bits), the grid still draws 128 cells. Most of those cells mean nothing for the current word and can still be clicked. The grid should draw only the bits of the word in use. Its low bits should stay where they always are, at the right of the bottom row, so the panel matches the value the user actually sees.

Today CbitGrid knows two shapes. One is the integer shape: 4 rows of 32, bit 0 at the right of the bottom row, bit 127 at the top left. The other is the 80-bit float: sign and exponent in the top row, with the integer bit and fraction below, laid out like an integer's low 64 bits. SetBits accepts a count of 128, 80 or 0. A narrower word size therefore has no shape of its own, and its unused high bits still show as cells.

I want SetBits to also accept 8, 16, 32 and 64 as integer word sizes. The layout should stay anchored on bit 0 at the right of the bottom row, so a word simply uses fewer rows from the bottom up. 32 and 64 fill whole rows of 32. 8 and 16 fill less than one row, so their cells sit at the right end of that single row, where the low bits of every word live. I prefer this to centring short words or resizing cells, because a bit keeps its position when the word size changes and the float layout's low 64 bits still line up with an integer's. I am keeping kIntegerBits as the maximum rather than adding per-size constants. Callers can pass the size they use.

The layout, hit-testing and painting code probably derive rows from count_ and need to handle a partial row. Clicks on the empty left part of that row must not report a bit. The code that calls SetBits will need to pass the current word size instead of always 128. Tests should check, for each count, the cell position of bit 0 and of the top bit. They should also check that a click outside the cells of a 16-bit word reports nothing, and that bits at or above count are ignored.